When a patch directory name, the Quake command line or the temporary config text contains non-ASCII characters, launching Quake can pass the wrong bytes. The patch directory may not match the folder on disk, or the game may get garbled arguments. The launch should use the same encoding the system uses for file names and process input, and stay consistent with other code that builds file names from list widgets.

Right now btnRunQuake_Click gets the patch list through a local listTexts helper that calls toStdString on each QListWidget item. It also converts QuakeCommandLine and TempConfigText with toStdString. That always gives UTF-8. The file already has a bytes helper built on QFile::encodeName, so paths elsewhere follow the filesystem encoding, but these three inputs do not. On a system whose local encoding is not UTF-8, PatchDirectoryName can then build a directory name that does not match the one on disk, and the command line and config text reach Quake in an encoding it probably does not expect.

I will remove listTexts and use a shared ui::ItemFileNames from gui/app/FileNames.h, which probably encodes item texts as file names, so other list-based code can use the same conversion. The command line and config text will go through small member helpers, quakeCommandLineBytes and tempConfigTextBytes, which still need to be declared and written on fMain. A test should use a patch whose name has accented characters and check that the PatchDirectory passed to the launch matches what QFile::encodeName gives for that name. Pure-ASCII input should give the same result as before.